Closing the print-form window while an "Email" send is still under way can lose that mail. The window should not finish closing until every mail it has started has been handed off, even if the user pressed Email several times in a row.

Today btnEMailClick builds the mail worker, sets the subject, body and file path, and passes it to TThreadPoslatMail::Start without keeping anything back. The window therefore has no handle on the work it started. When the window is destroyed, nothing ties its lifetime to a send that is still running, so a mail can be lost. I want TThreadPoslatMail::Start to hand back a std::future<void> and the window to keep it. Whether Start already returns one, or how its future behaves when destroyed, still needs a look.

A single future member would not be enough, because several presses can overlap. Waiting inside the click handler would freeze the UI. So I keep a vector of futures and declare it last, which means it is destroyed first, before FCestaINI and the other members. The destructor has to wait on whatever is still pending; I still need to check that destroying these futures actually blocks. To keep the vector from growing, each press first erases the futures for which wait_for(0 seconds) reports ready. This needs <future> here and <chrono> in the source file. A test should close the window right after pressing Email and check that the mail still goes out. It should also cover several rapid presses, and check that finished entries are pruned on the next press.